Today the document has no notion of which file it belongs to. Because of that, a page opened from a folder cannot resolve its relative pictures, style sheets and fonts, and a picture chosen in the editor cannot be named relative to the page. The document should know the file it was opened from, or last saved as. Content opened from the clipboard, or after Clear, should have no file.

The main commands handle Open (From File, From Clipboard), Save (To File) and Clear. None of them tells the view which file backs the document. This test file has a fake `view` with a `file` member, and it should follow those commands. From File sets it to the chosen path. A save to another location moves it to that copy, so the preview then shows what that copy will show. From Clipboard resets it to nothing, as does Clear. I am tying this to the commands rather than to loading in general, because tests elsewhere load documents behind the commands' back. Those tests will probably need to reset the document file themselves so they start with no file.

The test should pin down the whole sequence in one place. It opens a real file, saves into a new sub-folder (which has to exist first), opens from the clipboard, and then reopens from file before clearing. Checking for nullopt after Clear only proves something if a file was set just before, which is why the test reopens first. Separately, `setServices` probably should drop any clipboard read that is still pending, because the old services will never answer it.